The case table in the WindowWndTest test for centring a window on its owner or the work area is laid out unevenly. Some entries are packed onto one line and others are wrapped by hand at odd points. It should be reformatted into a consistent layout that the project's formatter leaves alone, so that later edits to the table stay readable and produce small, clean changes.

The test CenterWindowOnOwnerOrWorkAreaAndInsideTheWorkArea drives a table of Case entries. Each entry holds a label, whether there is an owner, the owner rectangle, whether the owner is minimised, a width, a height, and the expected WinPoint. The short entries fit on one line. The long ones, such as "no owner: the work area", "owner at the bottom right: held inside" and "minimised owner: the work area", are currently broken by hand, and the owner rectangle for the bottom-right case is even split across two lines. That looks like an uneven manual wrap rather than what the formatter would settle on, so the next formatting pass would probably churn these lines.

I am changing layout only. Every entry that overflows goes one field per line. The entries that fit, "owner in the middle" and "owner at the top left: held inside", stay on a single line. The expressions built from work.left, work.top, work.right, work.bottom, Width() and Height() have to stay exactly as they are, so every expected point and rectangle is unchanged. Because behaviour does not change, no test needs to change. I still want the test to build and pass afterwards to confirm that no field moved while I rewrapped the table.